The simulation only handles a population of constant size. The number of copies, the couples and the four broods of the protocol are all fixed once from N, so a run cannot follow a size history with bottlenecks, growth or decline over the generations. Classes should breed each generation at the size the history gives for it, with the right number of children from the parents' couples. The recorded counts, including those filled in after fixation, must match each generation's size. Constant-size runs must give the same results as before.

Today `Plan` computes `copies` (2N), `couples` (N / 2) and `broods` once in its constructor. The broods are 80, 60, 40 and 20 % of the couples, which gives N children and Vk = 2. Every generation then reuses those numbers. `Experiment` sizes each class's `History` with `settings.copies()`, and it bases its work estimates in `advance` and `runLinkedStep` on `settings_.individuals`. When a class is fixed and absorbing, `advanceClass` copies the counts of generation g − 1 into every remaining generation. All of this is correct only while the size never changes.

With a size history, the parents of generation g number `individualsAt(g - 1)` and their children `individualsAt(g)`. The broods therefore depend on how many children a generation needs, not on the parents' couples. I am moving the brood computation into a free function of the child count, `broodsFor(children)`, and dropping `copies`, `couples` and `broods` from `Plan`. The breeding code then asks for the broods of the generation it is building, and child c of a brood comes from couple c modulo the parents' couples. I could instead rebuild a `Plan` per generation, but it also carries the keep table and the geometric gaps, which have nothing to do with size. A small function is cheaper and also serves the variance code elsewhere. It keeps the old arithmetic for constant size: `children / 2 * (8 - 2b) / 10` equals `couples * (8 - 2b) / 10` when children equals N.

The history has to hold a row for the largest generation, so its capacity becomes `2 * settings.mostIndividuals()`. The work estimates in `advance` and `runLinkedStep` should also use the largest size. That keeps step lengths and thread counts on the cautious side, never sized for a small stretch and then overrunning on a large one.

The fixation fill is the subtle part. Repeating g − 1's counts would keep the old copy total after a size step. Instead I find the fixed allele as the first nonzero entry of the previous counts. Then I walk constant stretches, bounded by `stretchEnd(from)` and capped at `to`, and fill each with a `Counts` that gives that allele `copiesAt(from)` copies. Going stretch by stretch keeps it cheap for long runs. The cast to `std::uint16_t` assumes a generation's copy count fits in a count entry. That should hold if `Counts` already stores a full generation, but I want to check it against the largest size a history allows.

Other code must follow. The breeding loop in the engine must call `broodsFor` with the current child count and map children onto couples modulo the parents' couples. The statistics must use each generation's `copiesAt(g)` for field lengths and Fst. The theory code's offspring-per-parent and Vk must take separate parent and child counts. Founders still come from `settings.copies()`, which I take to be the generation-0 size, but I want to confirm that. `breedFixed_` runs keep breeding normally and are untouched here.

Tests should pin several things down. For any constant N, `broodsFor(N)` must equal the old broods, and constant-size runs must stay identical for a fixed seed. For a history that grows and then shrinks, a class that fixes before the change must record the fixed allele with the new copy total after each step, and zero for every other allele. A smaller odd child count should still give brood sizes that round down consistently. When there are fewer children than parents, the last couples should get no children.